Two problems in sound playback. First, played tones sometimes have audible gaps on a busy machine: a queue of 300 ms at the server still runs dry. Sounds are held whole in memory, so the server should be kept well ahead of the speaker. Second, when a sound whose source has ended is closed while it is still playing out, the server's later answer to that play-out can reach the closed stream's memory, which may by then belong to another object. Closing a stream must mean nothing more arrives for it. The tests should catch both problems, and a failed tone test should say how long the gap was.

Today, when the source of an spAudioPlaybackStream returns nothing, Fill cancels the pending write and ends the source. It then asks for pa_stream_drain with OnDrained and `this` as userdata, and unrefs the operation at once. That leaves no handle on the drain. If Close runs before the drained answer arrives, Close drops the stream and clears m_source and m_finished. The server still answers the drain when it deletes the stream, and that is after Close has returned. The callback then gets a pointer to an object that may already be destroyed or reused. So the cause is the dropped operation handle, not a timing accident.

My fix is to keep the operation in a new member, m_drain, which is guarded by the audio layer's lock like the rest. Fill asks for a drain only if none is held yet. Close cancels the operation if its state is still PA_OPERATION_RUNNING, then unrefs it and clears m_drain, and only then drops the stream. Cancelling stops the callback from firing. I rule out two other options. Checking a flag inside OnDrained still reads the freed object. Waiting in Close for the drain to finish blocks for as long as the queued audio lasts. Cancelling is cheap and final. I need to confirm that nothing else unrefs or reuses the drain, and that the header gets a forward declaration of pa_operation.

For the gaps, I raise SP_SOUND_LATENCY_MS from 300 to 1000, since 300 ms was seen to run dry when an audio thread or the server is held up. A stop still drops whatever is queued, so the longer queue costs nothing anyone hears. The end of a sound is still noticed at the right time, because the stream is drained. The low-level tone test moves its latency from 300 to 1000 as well. Its tone grows from 0.6 s to 1.5 s, so the tone is longer than the queue and the source is still asked for samples more than once. I count the asks that returned samples and expect at least two. The wait and the loud-sample bound grow to match.

To make gap failures readable, spToneMeasure gains quiet_inside. It counts samples in 10 ms blocks between the first and last loud block whose RMS is at most a tenth of the loudest block. The frequency expectations in the audio and player tests print this value in milliseconds, since a gap usually shows up first as a frequency that is off.

The new test has to prove that nothing reaches the closed stream's memory. It builds the stream with placement new into an aligned byte buffer, and the source plays a two-second tone on device 1 with a 3000 ms queue. It pumps until the source has ended, so that a drain is outstanding. Then it SIGSTOPs the server, whose pid comes from SP_PULSE_PID, under the existing ServerStop guard, which sends SIGCONT when it goes out of scope. While the server is stopped, it closes the stream, destroys it and zeroes the buffer. Stopping the server means any answer can only come after the memory is cleared.

After that, I rely on the server answering in order. Opening and closing a fresh stream means whatever the server said about the old stream has been read by then. The test then checks that every byte of the buffer is still zero. With the old code, the drain callback would write into that buffer, so the check should catch it.